The settings page tests still live in `dovel::ui::settings` and refer to `app::Settings`, `app::StoredSettings` and `share::SharedFolder`. The stored settings are moving into their own `settings` namespace, so those names no longer fit. Inside a namespace that is itself called `settings`, a reference to the new `settings::` namespace would also be ambiguous. The tests for the "other" options page, and their siblings, need to build and pass against the new layout. What they check must not change.

Today the page tests open `dovel::ui::settings`, derive from `test_support::SettingsPageTest`, and name the stored values through `app::`. In the other-options test that means `app::Settings` for the reload check after an apply, and `app::StoredSettings` in the lambda passed to `settings.update` and when reading `settings.values()`. The settings types are moving to `settings::Settings` and `settings::StoredSettings`, and the shared-folder types to `settings::SharedFolder` and `settings::SHARE_*`.

If the tests stayed inside `dovel::ui::settings`, a bare `settings::` would find the enclosing UI namespace first. That is not where the types now live. So I move the tests up to `dovel::ui`, where `settings::` probably resolves to the top-level settings namespace. Page classes such as `CPropServerPort` and `CSettingsSheet` are named unqualified in the sibling tests, so they probably have to be reachable from `dovel::ui` as well; that still needs a look.

One thing to watch: the fixture has a member called `settings`. Inside the fixture, `settings::Settings` works because a name followed by `::` looks only at namespaces, classes and enums, so the member variable is skipped. The same holds in the test bodies, which can keep writing `settings.update(...)` and `settings::StoredSettings` side by side.

The fixture header moves from `dovel::ui::settings::test_support` to `dovel::ui::test`. It includes `settings/settings.h` instead of `app/settings.h` and declares its member as `settings::Settings`. The tests then refer to `test::SettingsPageTest` and `test::process_until`.

This is a pure rename. Every expectation stays as it is, including the reservation error text, the reload after apply, and the out-of-range download choice. The test that matters is that the whole settings page suite compiles and passes unchanged.